The child-window catalog keeps a second map of each name as registered, and it offers a function that lists the registered child windows. Both look unused, so they are extra state that has to be kept in step. The catalog should keep only what its look-ups need.

Today registerChildWindow stores the factory under the lower-cased name. It also writes the original spelling into a separate `spelling` map. The only reader of that map is registeredChildWindows, which walks the children and returns the names as they were registered. The header declares that function next to the look-ups. I probably want to confirm that nothing calls it before I drop it. The search has to cover tests and any menu-building code, because a listing like this is the kind of thing that gets used for menus or diagnostics. If a caller turns up, keeping the spelling map would be the alternative, but a map with no reader is just upkeep.

So I remove the map, its write in registerChildWindow, and the function with its declaration. findChildWindow and findMenuAction keep working off the lower-cased keys and are not affected. clearChildCatalog still resets the whole Catalog. The check is that the project builds with no remaining references, and that the existing case-insensitive look-up tests still pass.